After a call whose request carries a large text, the process's resident memory stays high long after the answer is out. This happens even when the answer itself is small: judging eight passages at once left a gigabyte resident. Saving a collection also holds extra copies of a large collection while it runs. Memory taken by a call with a large request should go back to the system once the call ends. Handling a large input should not multiply its size in memory.

Today, in despachar_comando's completion callback, `malloc_trim(0)` runs only when the answer's length reaches kRespuestaGrande (16 MiB). The only case this covers is a big answer built from many records. A call can also take a large text and return a small answer, such as a judgement, an error or a null. Everything its body built from that text is freed, but the allocator keeps it. I want the trim to also depend on the size of the request. I drop kRespuestaGrande and trim when either the answer's byte count or `llamada->longitud()` reaches kTextoGrande. I expect kTextoGrande is the project's threshold for a large text, and that `longitud()` gives the request's size, but both still need a look. A single threshold for both sides keeps the rule simple. Trimming after every call would cost time on small requests for no gain.

Collections save path: orden_guardar_coleccion keeps its Coleccion const and passes it by reference. guardar_coleccion_bloqueante then copies the whole list as a rollback and pushes a copy of the collection. I'll make the local non-const and move it in, and the header signature has to change to take Coleccion by value. On the other side, the rollback should move out only the entries with the same id, keeping their positions, and not copy the whole list. A failed save must still restore the list to its exact earlier order.

A test should run each text-taking command with a request of several MiB in a process of its own. It should check that the peak resident size stays within a bounded multiple of the request, and that resident memory returns near its starting level once the answer is sent, including when the answer is small.